When the capacitance solves are shared among several MPI processes on one machine, each process still caps its address space at the whole machine's physical memory. Together they can then overcommit memory and be killed by the out-of-memory killer instead of failing cleanly with "Not enough memory!!". Each process's cap should reflect its share of the machine.

Today limit_address_space_to_physical_memory reads the physical page count and page size, multiplies them, and lowers the soft RLIMIT_AS to that total through lowered_address_space_limit, which never raises a limit. That works for one process. Once ranks share the solves, which is probably what SolveMaster and the new receiving constructors of CompactSymmetric and CompactFactor are for, every rank on a node gets the full budget. Their combined footprint can exceed RAM, and the kernel kills them before any allocation fails.

I will add a sharing_processes parameter that defaults to 1, so existing callers behave as before. Values of 1 or less leave the physical size unchanged. Otherwise I divide it before the existing clamp. Sanitizer builds must still ignore the limit, so the parameter needs a void cast there. The callers that start shared runs still need checking so they pass the local process count. The pure lowered_address_space_limit stays as it is, so a test can only check the division indirectly, for example the rounding when the size does not divide evenly.